The printed student account statement comes out in whatever language the screen is set to. When the screen is in another language, the entry kind (收费/退费/作废) and the refund note "原收据编号：" are translated on the printout. The statement is a Chinese form, so its words should stay Chinese whatever the screen language. The on-screen account view should keep showing the current language.

Today noteOf builds the last column of a row by passing "原收据编号：%1" through Tr. StudentAccount::KindText likewise translates "退费", "收费" and "%1（作废）" with Tr. PrepareStatement fills the report's entries data set with both of these, so the printed statement follows the screen language. The screen and the printout share these helpers, and that sharing is the cause. Dropping Tr altogether would break the on-screen list, and a second set of print-only helpers would duplicate the wording logic. So I give both functions a defaulted asPrinted flag that returns the built-in Chinese text untranslated. Every existing caller keeps the translated behaviour without change. Only PrepareStatement passes true.

KindText's declaration and definition change together. Its void case must compose untranslated pieces too, so the "（作废）" wrapper and the kind use the same choice. The refund reason and the remark are user data and already pass through as stored. A test should switch to a non-Chinese language and check two things. The statement rows for a refund, a void charge and a void refund should still read 收费/退费/（作废）/原收据编号：. The screen texts from KindText and noteOf should still come out translated.